The 棋泉 and Tarvel database menus let me register games and edit the name lists, but nothing in them lets me find or browse the games already stored. I cannot search a database by conditions, open a list of its games, or flip the order that list is shown in. Each database menu should gain the items 検索条件, 一覧表 and 逆順表示, placed after the registration items. Choosing a game from a search or list should load it like registration does. 逆順表示 should carry a check mark showing the current order, so finding an old game doesn't mean stepping through records blindly.

The command table builds both database menus from one array, kDatabaseMenus, with one DatabaseMenu entry per database kind. Each entry holds the command ids (file, register, overwrite, the three name lists), three enable rules (Registration, Overwriting, Lists) and the list-editing handler. AddDatabaseMenuRows walks that array and pushes a CommandRow for each item, giving each a label, a help string ending in the database name plus the label, a handler taking Env and an int, and the kind cast to int. There is nothing for searching or listing games yet.

The search dialog, the game list session and the reverse toggle belong in a new search_commands module. I include its header here and add three thin handlers in the same style as RegisterNew and RegisterOver. Search calls SearchDatabase, ListGames calls OpenGameList, and ToggleReverse calls ToggleReverseList. Each casts the int back to DatabaseKind and passes e.Ctx and, for the first two, e.Settings.Folder. The shared table keeps the menus uniform, so I add SearchItem, ListItem and ReverseItem ids plus one new rule, Searching, to DatabaseMenu. A separate table would split one menu's definition in two. Both entries get kCmd…Search, kCmd…List and kCmd…Reverse and KisenSearchEnabled or TarvelSearchEnabled.

The enable rules are the main decision. Picking a game from a search or from the list loads it over the current record, which is the same effect as registration. So search and list both use m.Searching, and the new KisenSearchEnabled and TarvelSearchEnabled simply defer to the registration rules. The reverse toggle changes nothing in the record; it only affects the next list shown. So it follows m.Lists, the rule the name-list items already use. The toggle also needs a check mark. The row takes ReverseListChecked, which reads state.Lists.ReverseOf for the kind's format, and it receives the kind as an int like the handlers do.

Each row's help text follows the existing pattern: a sentence naming the database, a newline, then the name plus the label. The rows go directly after the overwrite row, so in the menu they come right after registration and before the name lists. The menu test expects separators on either side of the new group. Whether those come from the menu resources or from somewhere else still needs a check, so the separators end up in the right places. The command ids kCmdKisenSearch and the others also have to exist alongside the other command ids.

One edge case is the two databases' default order. The check-mark test expects kCmdTarvelReverse to be checked at start-up but not kCmdKisenReverse. That probably comes from a default in the list settings rather than from this table. I should confirm it rather than assume it. ToggleReverse passes e.Ctx and the kind but no folder, because it touches no files.

For tests, the menu-layout test pins the exact order of ids and labels in both menus, including the new separators. The enable-rule table should give search and list the registration pattern "0235", and reverse the lists pattern "01235", for both kinds. The check-mark test should show the Tarvel reverse mark at start-up and follow the state after it changes.